Product blocks on the main page, such as the category rows, grids and the all-products list, are tied to the main page itself. Their constructor takes a `VCMainPage`, and their "more" button and product taps call back into that page. This means a block cannot exist without the main page, and tests must build one just to check a tap. The blocks should open their screens above whatever page hosts them, and should report basket changes outward instead of calling the page directly.

At present `CVHList` is built with `(layout, mainvc, poffset, parent)` and keeps a `QPointer<VCMainPage>` in `m_myVC`. The "more" button and `didSelectItem` route through that pointer. The page then records the slug, title, sort or product and opens the screen itself. The paging tests pass `nullptr` for that slot because they never need the page. I am dropping the page argument, so the constructor becomes `(layout, poffset, parent)`, and removing `m_myVC`. The block then pushes "VCProductsByCat" or "VCShowProduct" through the navigation of whatever it sits in. For the badge, it emits `basketCountChanged` and leaves the refresh to the page. I prefer this to keeping the pointer and merely allowing it to be null: the null branch would silently drop taps, and the block's job would still depend on one page type.

Every caller has to change. `VCMainPage` now builds its blocks with itself as parent and connects the signal. The paging tests in this file only need the shorter argument list. The product-block test should push a real page in a `NavigationController` and check the top controller's storyboard identifier and properties after each tap. It should also check that every tap pushes a new screen.